The test that checks every settings key a tool shows is actually read by some run only covers six hand-picked tools. Tools added since then, such as ReporterIonQuant, HeavyLightQuant, FdpEstimator, WindowMetrics and the converters and table tools, are never checked, so a dead or misspelled option in any of them goes unnoticed. The check should cover every tool in the project's tool registry. A newly registered tool that has no run in the test should make the test fail loudly rather than be skipped, so coverage cannot quietly fall behind again.

Today the SettingsRead suite runs one instance per tool, and the instantiation names six tools by hand: SweepPipeline, TargetedMapSlicer, PrecursorEvidenceScreen, ResultRescorer, ResultInference and ResultTableExport. For each one, toolRoads() gives a list of roads. A road is a label, a function that builds arguments into a scratch directory, and optionally an expected exit code. The test collects keys that every road left unread, takes away the ones in the allowed-unread table, and fails if any shown key is still left. Nothing ties that list of six to the tools the project actually ships, so each new tool gets no coverage unless someone remembers to add it.

I want the parameters to come from the registry itself. I will read share/Zelvor/TOOLS/tools.tsv through sourcePath, take the text of each line before the first tab as the tool name, and skip empty names. Doing it at instantiation time with ValuesIn means a tool added to the registry shows up as a new test case with no further edit. That alone would make toolRoads().at(tool) throw for any tool without roads, which gives a poor message. So the test should first assert that toolRoads() has the tool, and say the tool "is registered but has no run in this test's table". Another option is to silently skip tools that have no roads, but that is exactly the gap I am closing, so the test should fail.

Next, every registered tool needs at least one road that gets it far enough to read its options. ReporterIonQuant runs on the SPS-MS3 TMT11 mouse snippet. Its pep.xml goes through idconvert to mzIdentML first, and the idconvert exit code is checked. It gets a defaults road, a picked-FDR road, and a Bayesian inference road. The Bayesian road exits 8 because the search has no decoys, but it still parses the inference keys. HeavyLightQuant uses two runs from the SilacRunGenerator test binary. They are made once into a static ScratchDir, because several roads depend on them. FdpEstimator gets a tiny idXML with one entrapment hit and a matching FASTA. WindowMetrics and MobilityCentroider take the shared diaPASEF .d, and ExtendedFastaBuilder takes a UniProt XML entry. HillTraceDetector takes the yeast mzML. MapTableConverter first runs HillTraceDetector to get a featureXML. KeyedTableCompare first runs HeavyLightQuant and then compares the PSM parquet from the qpx output with itself.

One key is not read on the HeavyLightQuant defaults road: label_mass_shifts:. It only matters for the labels named in -labels. I plan to add it to the allowed-unread table with that reason, rather than add a second SILAC road that sets custom labels.

Several edge cases need care. A road that exits non-zero on purpose must still get past option parsing, so the Bayesian road's exit code of 8 is stated explicitly. The helper runs inside road builders use EXPECT, so a failed idconvert, generator or upstream tool shows up as a failure with its stderr. It does not just lead to a confusing "unread" report. The registry lines need to be clean tool names in the first column. If tools.tsv has a header line, it would become a bogus tool name, so I need to check that. The static SILAC fixture depends on the test binary being built alongside the tool binaries.

The test should pin down two things. Every registered tool has an entry in the roads table. For each tool, every shown key is either read on some road or listed with a reason in the allowed-unread table.